When there are no real frames, this tool falls back to a synthetic plate. It then runs the finder with a hand-picked threshold range (-tl15, -th35) tuned to the drawn worms, which are darker than real ones. So it never exercises the finder's default training. The synthetic worms should look like real ones, and the fallback should run with the default training options so that it tests what users actually get.

Today the synthetic fallback sets options to "-tl15", "-th35", "-ti0". The comment explains that the drawn worms are darker than real ones, so the threshold range had to be raised. The plate drawing is being reworked so that worms match what the default training expects: shorter and thinner, with a faint shadow rather than a near-black body, and less noise. With that in place, the hard-coded range is the wrong thing to test. Copying today's default values into this tool would drift when the defaults change. Instead I build the options from the defaults themselves. I take TrainingFile::defaults().lines(), convert them with trainingOptionsFromLines, split the result with splitOptionString, and then append "-ti0" as before.

This needs the training_file include. The finder bench makes the same switch, appending "-ti1" there. The plate tests relax the darkness check to "clearly darker than the agar but not black", which should pin down that the drawn worms stay within what the default training accepts.